The profile-interval search works only for a strictly positive constant. The lower end is always searched down to 0 and the upper one up to a fixed multiple of the value. The model fit now needs 95 % profile intervals for other constants as well: shared ones, ones that may be negative, and ones whose natural range has different ends. For these the search must stop at limits the caller gives. A value that is not strictly inside those limits should yield no interval. Existing callers of the positive-constant form must get exactly the same results as today.

Today `ProfileT::limit()` hard-codes the range. The lower side ends at 0.0 and the upper side at `UNBOUNDED_ABOVE * value`. `walk_out` also assumes positivity in two places. When no usable half-width is given, its first step falls back to `0.5 * p.value`. On the lower side it always caps the step at half the value, so the first try never reaches 0. `profile_interval` rejects anything that fails `usable(value)`, which probably means a finite, positive number. A constant that is negative, or whose search should stop at some other bound, cannot be profiled at all.

The cleanest fix is to carry a pair of bounds, lower and upper, through the search. `ProfileT` stores them and `limit()` returns whichever one matches `side`. `interval_end` takes them and passes them in. I could instead scale or shift the parameter into a positive range in every caller, but that pushes the same logic into each model constant. It would also distort the logarithmic interpolation upward, which `interpolate` already restricts to `side > 0 && value > 0.0`. I keep that restriction, so a negative value is bracketed on a linear scale and a positive one still goes up logarithmically.

In `walk_out` the fallback distance becomes `0.5 * fabs(value)`, so it stays positive for a negative constant. The halfway cap toward the lower end now applies only when the lower limit is exactly 0.0. Its purpose is to stop a constant whose standard error exceeds its value from being tried at zero straight away. With any other lower limit that reasoning does not hold, and the cap would wrongly shorten the step or make it negative. When the cap does apply, the value is above 0 because it must lie strictly above the lower limit.

There are two overloads. The old signature keeps its default `bits` and first checks `usable(value)`. Only then does it forward with `positive_limits(value)`, which returns 0 and `UNBOUNDED_ABOVE * value`. The early check matters: for a negative value those limits would be inverted. The new overload with explicit limits replaces `usable(value)` with its own checks. It requires `n > k`, a finite `rss_min`, a finite value, and a value strictly between the limits. Each comparison with a limit is written as a negated `>` or `<`, so a NaN limit also rejects the interval. Otherwise `interval.made` stays false, as before.

Nothing in the present code guarantees that an infinite limit is handled well by the bracket walk or the secants. Whether callers ever pass ±infinity, and whether that stays sound, still needs a look. The header has to declare the limits type, `positive_limits` and the second overload. Its comment should say that the form without limits means a positive constant. The model fit then has to pass suitable limits for each constant it profiles.

Tests should pin down four things. First, that the positive-constant overload gives the same ends and kinds as before on existing cases, including a constant with a large standard error. Second, that a negative constant with symmetric finite limits gets both ends found around a simple quadratic RSS. Third, that a side whose RSS stays below the level up to the given limit is reported as unbounded at that limit. Fourth, that values on or outside the limits, or non-finite values, give an interval that is not made. A case with a nonzero lower limit should also confirm that the first step is not capped at half the value.